The test helper that gives the expected title-line layout for each converter command keeps its own hard-coded table of layouts keyed by command name. Whenever a sample file or command is added or changed, that table has to be edited by hand as well, and it can silently drift from the real samples. The expected layout should follow each command's own sample file, so it stays correct without separate upkeep.

Right now TitleLayoutFor looks up the command name in a static std::map of literal strings such as "245    10$a" or "245\t10\ta\t", and returns an empty string for any name it doesn't know. Apart from marcedit's, these strings just copy the start of the 245 line in that command's sample, so the table duplicates data that already sits in the example files. I want to derive it from there instead. For a command with a source, I read the sample at ExamplePath(source->sample + ".txt"), find the first line that starts with "245" after a newline, and scan from index 4 for an 'a' whose preceding character is '$', '|', tab or space. That is the first subfield code. I return the line up to and including it, plus a trailing tab when the next character is a tab, which covers the ilib style where the code stands in its own column.

marcedit stays a special case returning "245=00$a". Its expected layout probably doesn't come from its sample the same way, so I keep it literal. A null source, no 245 line, or no matching 'a' all return an empty string, which matches the old fallback for unknown names. Since the search only matches "\n245", a 245 on the very first line of a file would be missed. The std::map include can go. A test should check that each former table entry still comes out identical.